The unified diff preview of a set gets its new-side line counts wrong whenever a changed line does not become exactly one line. Each line the set touches is counted as one new line, even when its replacement is empty or holds several lines. The hunk headers and the line numbers of later hunks should match the text that will actually be written, so the preview can be trusted and applied as a patch.

Right now `Line` adds one to `pieceAfterLines_` for every call, whatever `after` holds. A piece ends when `before` ends in LF, so the count means "how many file lines went into this piece", not "how many lines the new text has". When a set turns a line into nothing, or into text with several LFs, the new-side count is off. That count probably feeds the hunk's new length and the advance of `newLine_`, which needs a check. The set's replacement keeps the line break of the line it replaces, so the right count is the number of LFs in the gathered `after`, plus one more when the piece's after text is non-empty and does not end in LF (the file's last line without a break). I count LFs per `Line` call and add that final one in `EndPiece`, instead of counting lines again over the whole piece.

This breaks the test in `WriteTo`. It uses `!pieceBefore_.empty() || pieceAfterLines_ > 0` to decide whether a last, unterminated piece is still pending, and that count can now be zero while lines are pending. So I track a separate `pieceHasLines_` flag, set in `Line` and cleared in `EndPiece` and `Restart`, and use it there. Tests should cover a line that is deleted, a line that is replaced by several lines, and a changed last line without LF. They should check both the hunk header counts and the start of a following hunk.